The grid keeps a keyboard-only flag inside its shared pointer-state object. That flag records that a key such as Space on a checkbox row or Ctrl+A has already been acted on, so its character must not also start type-ahead. The pointer state is being retired and its mouse parts moved elsewhere. The keyboard behaviour has to survive that move unchanged.

Today ApplyKey sets grid.pointer.KeyHandled in two cases: when Space toggles the checked flag on a row while CheckBoxes is on, and when Ctrl+A marks every row in a multi-select grid. KeyPress then skips TypeAhead while that flag is set or an edit is in progress, and KeyUp clears it. The flag only says whether the current keystroke has been consumed. It never mattered to the mouse. Its one link to pointer state is where it happens to be stored, and that struct is leaving LynxGrid in favour of the mouse controller. I could park the flag on the mouse controller beside the hover and gesture state, but that would tie keyboard behaviour to mouse code for no reason. The key controller already owns the whole set, press and release cycle, so the flag belongs there as a member that starts false.

Its lifetime stays the same: set in ApplyKey, read in KeyPress, cleared in KeyUp. The early returns in KeyPress still come before the check. A test should pin down three things. Space on a checkbox row toggles the item without type-ahead moving the row. Ctrl+A selects everything without the key's character reaching type-ahead. After KeyUp, ordinary typing reaches type-ahead again.